Pasting a text into field 1 only brings a hint when the whole text is a single decodable form. A text wrapped in several layers, such as Base64 inside URL encoding, gets no useful offer. The link box should offer to undo every layer at once and put the plain text into field 1, and the other fields should follow it.

At the moment the link box emits only hintFollowed with a field and the pasted text. MainWindow::decodeAsHinted puts that text into the hinted field as if the user had typed it there, and the text-changed and key-released events follow. That approach does not fit layers. The result belongs in field 1 and is not a typed input to some other field. So the link box needs a second signal, layersHintFollowed, that carries the already-undone plain text, and MainWindow needs a slot undoLayersAsHinted that handles it. The costly decoding runs on the hint's runner before the signal arrives, which keeps the window thread light.

In the slot I focus the plain-text field and pass the text to events_->onPlainTextChosen instead of writing the view directly. That way the rules write it the same way a decode's result is written: as one step of field 1's history, with every other field refreshing. The slot has to guard against a null events_, just as decodeAsHinted does. A session test should paste a layered form, click the hint, wait for the runner, and check that field 1 holds the plain text and the other fields agree.